The "run a shot until the table settles" loop is written out again in the test helper header, the demo program and the reference table, each with its own 5000-step cap. The FNV-style byte mixing for fingerprints is also written by hand in several places. I want one shared definition of each, so tests, tools and the demo step and hash the table the same way. The pinned golden fingerprint must not change.

This test computes a fingerprint of the whole GameState. It starts from 1469598103934665603, and a local lambda folds bytes in with the FNV prime. It hashes each disc's x, z, vx and vz as a float array, then its color and status bytes, then two bytes of points and the full width of currentPlayer. It also calls a RunShotToRest that lives in the game test header. That helper steps AtualizaDiscos while GetIsMoving holds, up to 5000 steps, plus one more still step. The demo and the reference table carry the same loop with their own kMaxStepsPerShot.

I am moving both pieces into a shared table_probe library. The header then supplies RunShotToRest, kMaxStepsPerShot and the Mix helpers, and this file calls table_probe::Mix and table_probe::RunShotToRest. One thing needs care. The old code mixed a fixed size for points, while the new Mix is called on g.points and g.currentPlayer with no size given. If the overload of Mix for arrays or integers covers a different byte count, the hash shifts, and the golden value 0xeffd179e75bd8efb would catch that. That golden test is exactly the check that matters here. The field order stays the same, so the pinned start value still holds.